The SQLite statement wrapper and the database error type still use lower camelCase names (step, reset, bind, column, columnInt64, message, code, shopText), while the database class around them uses names like Exec, Open, Handle and FinishReads. Code in the database layer, the table layer and the tests keeps switching between the two styles in the same few lines, which makes it harder to read and to guess a method's name. I want the public methods of Statement and DbError to follow the same capitalised style as Database, for example Step, Reset, Bind, Column, ColumnInt64, Message, Code and ShopText, with no change in behaviour.

Right now Database::Exec(Statement&, ...) calls FinishReads and Handle on the database, but st.reset, st.bind and st.step on the statement. The same mix runs through TableNames, the schema reading in schemas(), Prepared, CreateTable, DropIndexes and GiveSpaceBack. In Open, the catch block rebuilds the error from e.message(), e.code() and e.shopText(). Nothing here is broken. The Statement wrapper and the error class were simply written in a different naming style from the rest of the layer, and every call site shows the seam.

The fix is a plain rename of the public surface. On Statement that means Bind, ParameterCount, ParameterName, Step, Reset, ColumnCount, ColumnName, ColumnDeclType, Column, ColumnInt64, and the raw-pointer accessor Handle. On DbError it means Message, Code and ShopText. I considered keeping the old names as inline forwarders for a while. That would leave both spellings valid, so the mix would creep back in through new code. Because every caller is inside this project, I would rather rename everything at once and let the compiler point out each place I miss. The bodies stay the same. Step still returns true on SQLITE_ROW, returns false when there is no row, and throws through throwSqliteError on an error. Reset still calls sqlite3_reset and then sqlite3_clear_bindings. Bind still throws when binding fails.

One thing to check is the new Statement::Handle(). It has the same name as Database::Handle(), but they belong to different classes and return different types. The name reads naturally at call sites like Statement(database.Handle(), ...), so I don't expect confusion. In this file, private helpers such as schemas() keep their current names. I'm limiting this change to the Statement and DbError surface and not renaming Database internals along the way. They probably deserve a separate look.

Beyond this file, several other places have to follow. The Statement header and its implementation need the new declarations and definitions. The DbError class needs its accessors renamed too. The table code uses bindAll, readEntry, readRows, firstRow, countRows, insertValues and writeRow, and the last of these checks error.code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The test helper that damages a database folder and the query tests use the statement directly. While I'm in the tests, DataSet's afterOpen signal becomes AfterOpen so the connect calls match the same style. That signal and its emitter need the same rename wherever they are declared. I'll grep for the old spellings afterwards, because a leftover in a file that builds under a different target would otherwise only show up later.

There are a few edge cases to keep in mind. StatementUse's destructor resets the cached statement, and Prepared resets a cached one before handing it out again. Both must keep calling the renamed Reset so bindings stay cleared between uses. The schema_version check in schemas() resets before and after stepping, and that order stays as it is. Exec still takes the row count from the difference in sqlite3_total_changes64, not from sqlite3_changes.

Since behaviour is meant to stay identical, the test to rely on is the existing suite, not a new one. The query tests that open a second connection and read count(*) and sum through Step, ColumnInt64 and Column should compile against the new names and give the same values as before. The damage check should still find the customer row exactly once and follow the number across the numbered tables. The duplicate-key path in writeRow should still produce the "키 값이 중복되었습니다." message through the renamed Code and Message.